When the search-dialog tests run on a real display to produce screenshots, the dialog is answered and closed at once, so it cannot be captured. On a real display, the first search dialog of each test should stay visible for a few seconds. Offscreen runs should stay as fast as before.

The fixture clicks "search", and a timer callback then finds SearchScreen::instance(), activates it, records the offered captions from the SearchLabel of each visible cmdOption, and answers it straight away. That is right for automated runs. When the suite is driven on a real display to take screenshots, though, the dialog is never on screen long enough to be captured. The comments window test has the same need, and there I am holding it with a local QEventLoop and a 4000 ms QTimer::singleShot, skipped when QGuiApplication::platformName() is "offscreen".

I follow that same pattern here but put it in a small helper on the fixture. It waits right after the dialog is activated and before anything is read or answered, so the capture shows the untouched dialog. Tests can open the dialog more than once, and holding every time would multiply the delay. So a per-fixture `held` flag limits the wait to the first dialog of each test. Because the fixture is rebuilt per test, the flag resets on its own. The file needs QTimer and QEventLoop includes, which probably still need checking. Offscreen behaviour must stay identical, so the existing tests still pin that down.